The status-code table test only checks one direction: every code listed as a gap has no row. It never checks that codes outside the gap list do have rows, and it never checks how many codes fall into each kind. A row that goes missing, or changes kind, slips through unnoticed. The test should catch both.

Today the test walks every code from kIbStatusFirst to kIbStatusLast. For each code where IsGap is true, it expects IbStatusRow to report skNoRow. A non-gap code that wrongly returns skNoRow passes without a complaint, and so does a row that silently moves from skFixed to skPair. I want the check to run both ways: for every code, the kind being skNoRow must equal IsGap(code). On top of that I want a per-kind tally, so any reclassification changes a count and fails. Totals should be 316 fixed, 18 pair, 4 lookup, 3 empty and 60 no-row.

I index a small array by the kind's integer value. That probably needs TIbStatusKind to have exactly these five values with small contiguous underlying values, so I should confirm that in its definition before relying on it. A bucket per enumerator is simpler than five separate loops. The counts are meant to add up to the full range, which cross-checks kIbStatusFirst and kIbStatusLast against the table size. I'm renaming the test to KindsAndGaps, since it now covers more than gaps.